The error log writer and its copy operation follow symbolic links they find in the log's folder. A link left under the log's old scratch name (the log name plus ".tmp" and the process id), or under the copy's target name, gets the log text written into whatever file it points to. The log and its copies should always land as new regular files, and the linked-to files should stay untouched.

Today CreateLog probably builds the log under a scratch name made from the log's path, ".tmp" and the process id, then moves it into place. CopyLog probably opens its target by name. Both opens follow a link, so a link planted under either name sends our bytes into the file it names. Making the scratch name harder to guess would not fix the copy, and checking for a link before opening leaves a gap between the check and the open. I would rather have both paths go through the whole-file writer that the INI, process-output and index writers are moving to. It creates a fresh file beside the target and puts it in place over whatever stands there, so a link under the target name is replaced rather than written through. It also keeps an existing file's mode and removes its scratch file if the write fails.

The test plants a link from the old scratch name to a "precious" victim and calls CreateLog. It checks that the log contains "first" and is not a link. It then links the copy's name to the same victim and checks that CopyLog returns true, the copy's content matches the log, and the victim still reads "precious".